Translating a kernel expression into Giac's language pastes an argument's text into every place where a function's meaning reads it. For example, the Round[7, 5] translation writes 5 twice. When such calls nest (Arg inside Arg, Mod inside Mod), the request grows with each level, and the benchmark for nested Arg grew about fourfold per level. Each argument should be written and computed once, so that the request grows only in proportion to the nesting depth.

Ranges whose step is 0 never reach their end and should be refused. The translation's tests should be brought in line with all of this.

Today several meanings in GiacFunctions build their Giac text by calling text() on the same argument more than once. The three-argument Gamma reads its first argument in two places. Round[7, 5] becomes "(((5))*round(((7))/((5))))", with the step written twice. Arg, two-argument ArcTan, PrimeQ, Numerator, Denominator, Unequal, Floor, Ceiling, Mod and UnitStep probably work the same way. A single call costs little. Nested calls are the problem: if each level copies its argument twice, the text doubles at every level. The benchmark comment says the time grew fourfold per level, so Giac also recomputes every copy.

I want each argument to be translated once and its value read by name. GiacInput::once does this by writing a function of fresh parameters and applying it immediately, in the form ((qvl1,qvl2)->(body))(a,b). Giac evaluates the arguments before the body reads them, so the meaning stays the same and each value is computed once. I considered a local assignment or a temporary variable in the session. That would leave a name behind in Giac's state and would need cleanup after errors. A lambda applied on the spot holds its names only inside itself. The names must not collide when one bound call sits inside another's argument, so each comes from an atomic serial. Kept calls of unknown functions such as f[#] get keptWith, which writes the head around already bound values. That probably lets its arguments be wrapped the same way where needed.

The fresh serials affect the tests. The giac helper in WritesGiacsLanguage already hides the digits after "qvb" for bound variables. It now has to hide the digits after "qvl" as well, so the Round expectation can be written stably as "((qvl_,qvl_)->(((qvl_)*round((qvl_)/(qvl_)))))((7),(5))". That expectation pins down two things: both arguments are bound, and the step is read through its parameter in both places.

The new test, NestedCallsGrowInProportionToTheirDepth, checks the property itself rather than any particular spelling. For each call pattern, it substitutes the previous code at "#" depth times, starting from "x". It then requires that the translation at depth 16 is shorter than three times the translation at depth 8. Linear growth passes easily. Doubling per level would exceed the bound by far. The patterns cover arguments in different positions, such as "ArcTan[1, #]" against "ArcTan[#, 1]" and "Mod[7, #]" against "Mod[#, 3]". That matters because a meaning might bind one argument and still copy another. The list also includes the three-argument Gamma, where only the first argument is read twice, and "f[#]" for the kept call.

The refusal list grows as well. "Sum[k, List[k, 1, 10, 0]]" and "Table[k, List[k, 1, 3, 0.]]" have a step of zero, so iteration never reaches the end. The refuseZeroStep check treats any integer or real whose digits before an exponent are all zero as zero. That is why "0." is included, so the real spelling is covered. I also add "Zeta[0.5, Rational[1, 3]]" as refused. Which rule refuses it is tied to the Zeta meaning and probably to the new written-number test, and that still needs a look when I write the expectation.

Beyond the tests, I still need to confirm that arithmetic operands, which now go through arithmeticOperand, keep the existing expectations such as "(qv_x.+(1))". The 300-deep Sin expression must also still be refused by the depth limit.